Every window of the messenger (buddy list, chats, dialogs, the call window) runs its page in a separate renderer process, although all of them load from the application's own origin. With several chats open this costs memory and start-up time for each window. All windows of that origin should share one renderer. Capture must still stay with the call window alone: sharing a process must not let a chat or dialog use the camera or microphone. A window opened after others have closed must still behave as itself, with its own label.

Today nothing tells the web engine how to group pages into processes, so every window gets its own renderer. The engine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set and ignores the program's arguments. So the way to ask for one renderer per site is to put --process-per-site into that variable before the application object exists, next to where `register_url_schemes` already runs in `run()`. I will add `add_web_engine_switches` for this and call it right after the schemes are registered.

The variable may already hold switches. The tests put `--disable-gpu --use-fake-device-for-media-stream` there, and a user may set others. So the function has to append to what is there and not overwrite it. A copy of the program started by a restart inherits the environment and already has the switch, so it must not add it a second time. I split the current value on spaces, skip empty parts, and return early if the switch is already present. Otherwise I write back the trimmed value with the switch appended, or the switch alone if the value was empty.

With windows sharing a process, two things need checking. The first is the capture rule. It should be decided per page and per request, not per process. If the engine kept a grant for the whole renderer, a chat could get the microphone after the call window opened its devices. I want a test that proves this does not happen. It opens a call, a chat and a dialog, and checks they all report the same non-zero `renderProcessPid`. Then it asks for devices in turn: the chat is refused, the call gets audio+video, the chat is still refused after that, the dialog is refused, and the call gets audio alone when it asks again.

The second is lifetime. The engine does not always tell the shared renderer that a page has gone. A page opened later in the same process can then find the closing window's injected script still there and run it as its own, which gives it the wrong label in `window.__vorn`. Separate processes used to hide this, because the whole process died with its window. I will give `ShellWindow` a destructor that clears `m_page->scripts()` while the page still exists, so nothing of the closed window's bridge is left in the renderer.

The test for this keeps a buddy-list window open so the renderer stays alive. It then opens and destroys windows one after another, each time loading chat.html under a different label. Labels repeat in the sequence, and "dialog" and "chat-ann" each appear twice. For every window the test checks that it shares the buddy list's pid and that `window.__vorn.label` reports its own label. It waits with `spin_until` for each window to be gone before opening the next. At the end it checks that the buddy list still reports "buddy-list".

The test's `main` must call the new function too. It sets QTWEBENGINE_CHROMIUM_FLAGS itself, then registers the schemes, and only then builds the `QApplication`. So the switch has to be added after the test's own flags are in place and before the application object exists. That order also shows the function keeping the flags already set. The file's opening comment should say that the refusal of other features also covers windows sharing the call window's renderer.